When flow marks animate along a cable, the areas a tick repaints do not cover everything a moving mark painted. A pulse's stroke and the band pieces along a sagging, level or steep cable can fall partly outside the areas marked as changed. That leaves stale pixels or half-drawn marks on screen. Each repainted area should hold every point the moved mark covered: the pulse's full stroke and each band piece's whole stretch of curve. Tests should check this for long, level and steep cables.

Both `pulseArea` and `curveBand` build their boxes by joining rectangles made from a single point, `juce::Rectangle<float> (p, p)`, using `getUnion`. JUCE treats a rectangle with no width or no height as empty, and a union with an empty rectangle just returns the other one. So in `pulseArea` the first point's zero-size box absorbs nothing, and the area covers only the first sample point plus `pulseMargin`, not the stroke. In `curveBand` each piece starts from the box between its two ends, so the three inner samples are dropped. Where the curve sags between the ends, it leaves the box. On a level or vertical piece, the end box is itself flat, so it stays a line.

Widening each point into a tiny rectangle would work, but it is a fudge. `juce::Rectangle<float>::findAreaContainingPoints` already gives the true bounding box of a set of points, so I'll add a small `boxAround` helper over a `std::array` of points. Both functions can then fill five samples and expand that box. `curveBand` now samples the piece's ends and three points between them. `pulseArea` keeps its clamped five samples. The margins stay as they are.

The test has to pin the real promise, not the sample points. For a long level cable, a diagonal one and a near-vertical one, I'll put a pulse at 0.3, 0.55 and 0.98 and call `addChangedFlowAreas`. Then I'll walk 41 points across the pulse's twentieth of the cable. Each point, grown by 3.5 px for the stroke's width, must lie in the changed areas; the 0.98 pulse also checks the clamp at the end. I'll sample the band densely along the whole curve and require each point, with its 2 px margin, to lie in some piece. The editor repaint test should probably also run the aurora finish with flow mode 1.